Building the translation suggestion index from a project's sheets converts every translated entry's file bytes to UTF-8, even when the same translation for the same reference text has already been counted. On large projects, where one phrase is translated identically many times, this repeats the same conversion again and again. A translation that has already been seen should be counted without converting it a second time. The counts and the chosen best suggestion must not change. In particular, identical bytes read from files in different encodings, such as Windows-1252 and UTF-8, must still count as different texts.

Today AddSheet walks the entries of a sheet pair. For each entry it turns the reference into UTF-8 with Utf8Of, then does the same for the translation, and passes both to AddUtf8. AddUtf8 finds or creates the candidate list for the reference in FTexts. It then compares the UTF-8 translation with each candidate's Text, and either bumps Count or appends a new candidate. The translation is converted every time, even though most repeats of a reference carry a translation already in the list. That conversion is the waste I want to skip.

My plan is to let a candidate also remember the bytes as its file held them: a QByteArrayView Raw, the LngFold::TRule it was read under, and a HasRaw flag. When an entry's TranslationValue is raw bytes and not already text, I first look for a candidate with equal bytes under the same rule. If one exists I count it and move on, with no conversion. Rule equality matters. C3 A9 means "Ã©" under Ansi and "é" under UTF-8, so a match on bytes alone would merge two different texts. A raw miss is not proof of a new text either. Different bytes can still decode to the same UTF-8, for example a malformed sequence and its replacement character. So on a miss I still convert, and I still compare by UTF-8 Text. That comparison stays the real source of truth, so counts and ties, which are kept stable by FirstSeen, come out exactly as before.

To share this logic I split AddUtf8 in two. candidatesOf finds or creates the list for a reference. countText does the UTF-8 count, and it fills Raw on a matched candidate that has none yet, so later entries hit the fast path. A static countRaw does the byte lookup. Add stays on the text-only path with no Raw. The Raw view holds no copy, so the bytes must outlive the index. I expect KeepBuffer already keeps the sheet buffers alive for the copied-or-not texts, but I should confirm that the raw view is covered by the same lifetime. Remove compares by Text, and I believe it is untouched by this. The header needs LngFold.h and QByteArrayView.

The test should pin the encoding edge. One project is Windows-1252 with one entry, and another is UTF-8 with a BOM and two entries, both holding C3 A9 for the same reference. After the first sheet is added, the best suggestion is "Ã©". After the second, "é" leads by two to one. Adding the Ansi sheet twice more must put "Ã©" back on top, which shows that repeated raw hits count for their own text and are never folded into the other encoding's candidate.